Two gaps in the ruby commands. First, ruby can go per kanji or per kanji run, but not as one reading over a whole word with its kana included. A menu option 語全体に振る is wanted that cannot be on together with 漢字ごとに振る, and both may be off.

Second, when the whole-page dialog remembers a corrected reading, it stores the bare base. Fixing 送 where it stands in 送る then changes 送 everywhere. A correction should apply to the word it was made in.

Also, the single-ruby proposal should show when a reading is doubtful, as distinct from guessed.

Today `rubyForm()` fills the form from the kana, attribute and per-kanji settings, and the menu offers a single checkable "漢字ごとに振る". There is no way to ask for one ruby element spanning the whole word. The header already probably has `setPerWord`/`m_perWord`, commented "one element over the whole word, kana inside too". So on this side I need to pass `m_perWord` into `ruby.perWord`, add the action and connect its `toggled` to `setPerWord`.

Per kanji and per word contradict each other, but "neither" is a valid third state: each kanji run gets its own reading. Two independent checkboxes would allow the nonsensical both-on case. A plain exclusive `QActionGroup` would forbid unchecking the current item, and then the default could not be reached again. `ExclusiveOptional` gives exactly what I want. The group is parented to `this`, so its lifetime is handled, and I need `<QActionGroup>` included. Since `setPerKanji` and `setPerWord` are driven by `toggled`, the group unchecking the other action still keeps both members in sync.

For `insertRuby`, the review model now tracks a `ReadingConfidence` with an `Unsure` level for "words read two ways". The single-word proposal should carry that too. I take it from `run->confidence` at first. If the user's own reading replaces the proposal, I re-take it from `own->confidence`, alongside the existing `guessed = false`. I set `proposal.unsure` only when the reading is not guessed. A guess already is the weaker state, and marking it unsure as well would double the warning. That the dialog actually shows the new field still needs a look.

The bigger fix is the remembered corrections in `annotatePage`. Right now each `(base, reading)` from `corrections()` goes to `pageEngine().remember(base, reading)`, which keys on the base alone. If the user changes the reading of 送 found inside 送る, that becomes the reading of every 送. The engine seems to have an overload that takes a block's text, a position in it, a length and the reading. With it the correction is learned as part of the surrounding word.

The model knows where each group sits, so I use `correctionPlaces()`, which gives the page offset of each group's first place in the same order as `corrections()`. I scan the HTML once with `scanHtml(text, false)`, then call `blockAround` for each span `[at, at + base.size())`. Keeping the order of the two lists in step is the one thing I must not get wrong. When no block is found, I fall back to the old context-free `remember`, so a correction is never silently dropped. Failures still go to `tellNotRemembered`. The last `false` argument's exact meaning I should confirm in the engine before relying on it.

Tests should check these behaviours:
- Checking per word unchecks per kanji, and the reverse.
- Both can be off at once.
- `rubyForm()` reflects `perWord`.
- `proposal.unsure` is true for an unsure, non-guessed run and false once the user's own sure reading is used.
- A correction of 送 made inside 送る is applied to 送る afterwards but not to a standalone 送 elsewhere.